Several source files each keep their own private copy of the same small helper for reading an object's property as text, and each copy builds a temporary value and returns a fresh string on every call. Family export on large files also has to build a throwaway couple list just to learn which of two parents is the husband. I want one shared way to read a property's text, and the husband-or-wife rule reusable on its own from already-read genders, with unchanged behaviour.

Right now this file's propertyText fills a ZuvPropertyValue through getProperties().get and returns value.getValue().asString() by value. addTie uses it for a relation's "sub-class", and ZuvAddParentCouple uses it for both parents' "gender". ZuvAddParentCouple then orders the couple: the first person is the husband if their gender is "male", or if it is "undetermined" and the second is not male. A null second counts as not male. The exporter's bySexes calls ZuvAddParentCouple with a scratch ZuvCoupleList just to read that order back. I will replace every propertyText with the properties' getText, which can hand back a const reference, so callers can bind it without a copy. I also pull the ordering rule out as ZuvFirstIsHusband(firstGender, secondIsMale). The exporter can then apply it to genders it has cached, instead of touching each person object again.

I will keep the rule inside ZuvFirstIsHusband and have ZuvAddParentCouple call it, rather than having the exporter copy the condition, so there is still a single definition. The new function needs a declaration in the shared header. I still need to confirm that getText on a missing property yields an empty string, as the old asString path probably did. Tests should cover the new function's cases: "male", "undetermined" with a male and with a non-male partner, and "female" or empty. They should also check that ZuvAddParentCouple still orders couples the same way, including when the second parent is null.